The output-file writer still leans on Qt for the ordinary work of saving a result. It uses Qt's file-info class to inspect the target, Qt byte arrays for the compared and remembered bytes, Qt's integer type for sizes, and Qt's platform macros to pick the Unix code. This ties the text I/O layer to Qt even though it needs nothing from it beyond plain file facts and byte buffers. The writer should work without Qt and behave as it does today when deciding what it replaces, comparing bytes, detecting an unchanged result and copying the equal prefix.

Today the non-Unix branch of `examineTarget` builds a `QFileInfo` on the target. It uses that to check existence, to resolve the path with `canonicalFilePath` when the output was resolved rather than read, and to tell folders and regular files from anything else. It asks `FileAttributes` for the read-only flag. The byte side is also Qt. `knownBytes_` and `where_.sourceBytes` are `QByteArray`s, `compareBuffer_` is a resized `QByteArray`, the prefix copy in `startTemporary` uses an uninitialised `QByteArray`, and counts are `qint64`. Every platform switch is `Q_OS_UNIX` or `Q_OS_LINUX`. Nothing here needs Qt itself, and keeping the dependency means this layer can't be built or tested without it.

For the target inspection, I already include `FileStatus` and use it elsewhere, so I take one `FileStatus::Of(target_)` and read `exists`, `isFolder`, `isRegular` and `unwritable` from it. I want to check that `unwritable` matches what the old read-only attribute reported on Windows before relying on it. Canonicalising goes through `std::filesystem::canonical` with an `error_code`, and `target_` changes only on success. The old code could in principle assign an empty canonical path. The new code keeps the name it had, which is the better failure. I guard the empty-path case by not stat'ing an empty `target_`. The Unix branch keeps its own logic; only its guard macro changes, to the project's portable header.

The byte buffers need care, because `QByteArray` copies were implicitly shared and cheap. A plain `std::string` assignment in `takeKnownBytes` would duplicate a whole file's contents, so I move `where_.sourceBytes` into `knownBytes_` instead. That is fine because `finishWriting` clears `where_.sourceBytes` anyway and nothing reads it in between; I should confirm that. Sizes become `std::int64_t`. Comparisons between `std::string::size()` and the signed `expected_.size` and `compared_` now need explicit casts, or they turn into signed/unsigned comparisons.

For the compare buffer I use a `unique_ptr<char[]>` plus a tracked `compareSize_`, and reallocate only when a slice is larger than what is already held. This replaces the old resize-per-slice. The buffer is still dropped when the comparison first differs, and again in `finishWriting`, so no memory stays after writing. In `startTemporary` the slice is `min(equal, BufferCapacity)`. I allocate at least one byte so that `new char[0]` never comes up. When `equal` is zero the loop doesn't run in any case, and the known-bytes path writes nothing.

The header has to follow. `OutputTarget::sourceBytes` becomes `std::string`, `size()` returns `std::int64_t`, and `cannotHoldReason()` returns `std::string` directly instead of wrapping it in a `QString`. Callers that fill `sourceBytes` or use those return values need updating. The appending writer in the writing module has the same `QFileInfo`/`QFile` pattern, and so does the source-name check in the file engine; I convert them alongside so nothing in this path keeps needing Qt.

Tests should cover the following:
- a read-only target on the non-Unix path is still refused;
- a target reached through a link resolves to its real path when resolution succeeds, and keeps its name when it fails;
- a missing target, a folder and a special file each map to their kinds;
- an unchanged result is detected through both the known-bytes path and the slice-by-slice comparison, including results longer than `BufferCapacity`;
- a result that differs after many equal bytes still gets exactly that prefix copied into the temporary file, whether the prefix comes from the known bytes or from rereading the target.